Downloading PLUs to a scale over TCP is slow today, because each packet waits for the scale's answer before the next one goes out. The library can already let a number of frames run ahead of the answers, but the transfer process has no way to ask for that. It needs an option for how many frames may be sent ahead. The PLU step must still report success only once the scale has answered every packet, and must report a failure that happens among the packets sent ahead.

Right now `run()` connects and then, only when `m_linkTimeoutMs > 0`, calls `applyLinkTimeout()`. That function passes `{"TimeoutMs": n}` to `zqscaleDownLoadData` with code 100. If the call is refused, it closes the link, and the connection fails. `sendPlus` pushes each packet through the library and emits progress, so each packet is answered before the next goes out. The library also accepts a "Window" member under the same code 100, so I don't need a separate call. I'll generalise the function into `applyLinkSettings()`, which builds a JSON object containing whichever of TimeoutMs and Window are positive. It runs when either setting is set. The close-on-refusal path stays as it is.

The tricky part is when success gets reported. With a window, a `zqscaleDownLoadPLU` call can return 0 before the scale has answered, so the last packets, or a refusal among them, are still pending when `sendPlus` finishes its loop. If I left things there, the failure would only surface at disconnect, after the step had already claimed success. An empty settings object `{}` under code 100 changes nothing, and the library answers it once everything sent has been answered. So after the loop I call it, in a new `confirmSentAhead()`. It is skipped when `m_sendAhead <= 0`, so the one-at-a-time path stays unchanged. Its failure maps to "Download Plu Error". A missing `zqscaleDownLoadData` entry point counts as failure.

The header needs `setSendAhead`, the member, and the renamed declarations. Tests should cover a PLU round trip with a window, and a refused frame in the middle or at the end. Each should be reported by the confirm call, or by the disconnect when no confirm is made. A dropped link and a scale that goes silent should fail within the bound. After a refusal, only a leading part of the list should be stored on the scale.